The test's reference model of the reply payload only strips a leading "*". When a reply carries noise ahead of the marker, the model takes the noise as payload too. The model should follow the exchange's definition so the comparison stays trustworthy when noise precedes the marker.

Right now modelPayload starts the payload at index 1 if the reply begins with '*', and at 0 otherwise. It then trims trailing bytes whose value is below 20. A reply such as "garbage*value" therefore yields "garbage*value" as the expected payload. The exchange itself treats everything after the last '*' as the payload in that case. This model is meant to be an independent statement of the definition that feedAndCompare probably checks against, so it has to encode the noise rule itself.

I keep the leading-'*' case exactly as it is. When the reply contains '*' somewhere later, the payload begins just after lastIndexOf('*'). Using the last marker rather than the first matters when the noise itself contains '*'. A reply with no '*' at all stays whole. A trailing '*' gives begin equal to the size, so the trim loop stops at once and the payload is empty. A test should pin down noise before the marker, several markers, and a marker as the final byte. I also need to check whether the implementation agrees when a leading '*' is followed by another '*' later.